The desktop main window has no way to send a finished report by mail, and users want that option beside analysis. Separately, when the analysis window is launched from the command line with bad arguments, it always exits with code 2, so scripts cannot tell which kind of failure happened.

Today `finestraAnalisi` calls `pc::batch::leggiRichiestaAnalisi` and returns a hard-coded 2 on any failure. The parser probably tells apart cases such as usage errors and unreadable inputs, so I want it to report a code through an optional out-parameter. I keep 2 as the default so a failure that never sets the code still exits as it does now. Passing a pointer keeps the boolean return, which means the batch paths that already call this function keep working without edits. The parser's signature and its other callers need a look to confirm the new argument defaults to null.

For mail, `main` already hooks analysis into the window with `pc::analisi::collegaAFinestraPrincipale(&finestra)`. I add a matching `pc::posta::collegaAFinestraPrincipale` from `DialogoInvio.h` so the mail dialog plugs in the same way and `main` stays a list of wiring calls. Tests should check the exit codes for each kind of parse failure, that the code is 2 when none is set, and that the mail action appears on the main window.